When the checksum read-ahead workers are enabled, scanning a tree of many small files is slower than it should be. The scanning thread wakes up for nearly every file a worker finishes. Once the queue fills, it drains one file at a time, so the workers and the scanning thread keep waking each other. The scanning thread should sleep through a whole batch of reads while the workers keep going, and wake only when something it actually waits for is done. Files must still reach AddFile in listing order, with prompts and progress behaving exactly as they do today.

Today every worker calls done_.notify_one after each file it finishes, and that includes cancelled slots. The calling thread waits in TakeOldest for exactly one file, the oldest. The Walker calls takeOldest whenever the queue is Full or the oldest is ready, so a full queue is drained one slot at a time. Each take frees one slot, the Walker submits one more file, and the queue is full again. For small files a wake-up costs more than the read. The pipeline already admits this on the submit side, where idle workers are woken only per kWakeBatch. Completion has no such batching.

I want waiting to be for a count, not for a single file. A new WaitForOldest(count) waits until the oldest count queued files are finished. It clamps count to what is queued and returns at once when there is nothing to wait for. It records in waitTarget_ the one sequence number it is sleeping on, and kNone when it is not sleeping. Workers then notify done_ only when the file they finish is that target, so a worker finishing any other file wakes nobody. When the queue is Full, MakeRoom waits for the older half, kCapacity / 2. The workers keep the other half busy while the calling thread sleeps. The Walker then takes whatever is ready. Finish waits for everything queued before draining.

I considered keeping TakeOldest's per-file wait and just notifying less often, for example every N files. That breaks the large-file case and the tail of the run, where the waiter needs to hear about one specific file. A single target sequence number is precise. Because the waiter sets it under mutex_ and checks the slot's state under the same lock, it cannot miss the notification. Large files still need their progress drawn and messages pumped while being waited for. So the wait must still wake periodically when the file it is currently waiting on is large, and step the target forward as earlier files finish.

The worker loop has to fit this. A cancelled slot no longer gets its own notify. It goes through the same store-and-maybe-notify path as a read file, so a cancelled target still wakes the waiter. Non-regular files never need the unlock and relock. Only regular files move to Reading and drop the lock. The edge cases I care about are aborting mid-wait, with cancel_ set so the remaining slots come back Cancelled, and a wait for more files than are queued. There is also the destructor, which drops whatever is still queued, and I will note that in the header.

TakeOldest currently takes relativePath from the Walker's ListedFile, which mirrors the queue in parallel. I am moving relativePath into the Slot and passing it through Submit. TakeOldest then takes no arguments and returns a Taken that holds the checksum and the path. The Walker's ListedFile keeps only time, attributes and size, and addFile takes the path separately. head_ and tail_ are written only by the calling thread, under mutex_, so Full, Empty and Queued can read them there without locking. I will also add a slot() helper, make finished static, and drop the string_view include.

A test should pin down three things. Files arrive at AddFile in listing order across more than kCapacity entries. An unreadable file still prompts on the calling thread in the same position as without workers. An abort during a batch wait returns promptly, with the remaining files counted as skipped. A large file waited on mid-batch should still show progress.